The test where a full outbox refuses sends and a stalled connection is closed without holding is flaky. A heartbeat can complete the device's pending read between pausing reads and taking the frame count. When that happens, the wait for a new frame can hang or fail. The count has to be taken at a point where no frame can be missed.

Right now the test sets knobs.readPaused, applies it with stuck.setKnobs, and only then records before from stuck.frames().size(). After that it sends a NET_CMD_SET_GROUP frame and waits for the count to go above before. The pause does not cancel the read already in flight. From the pause on, a heartbeat may complete that read at any moment. If that happens before before is taken, the heartbeat frame is already counted and the device then reads nothing more. My SET_GROUP frame is never read, so waitFor never sees the count rise.

The fix is to capture before ahead of the pause. Any frame read after that point, whether the heartbeat or my send, then pushes the count past before and satisfies the wait. I'm moving the comment up with it and rewording it to say why the ordering matters. Nothing else in the test should need to change. The test should pin down that the wait passes whichever frame completes the pending read.